The tracker tests move the pointer during a drag with the same long expression every time: take a point in the label L's coordinates, map it to global coordinates, map it back into the tracker, and pass it to QTest::mouseMove. This repeats across the horizontal, circular, vertical, drag-loss and wide-range tests. It is noisy, hides what each step means (move the pointer to this spot on L), and is easy to get subtly wrong, for example by mixing up the f and g fixtures. I want each drag step to read as one short, clear move to a point on L, with no change in behaviour.

Every drag test builds a TrackFixture, presses on the tracker at (5, 5), and then moves the pointer with a call that maps a point from L to global and then into the tracker before handing it to QTest::mouseMove. The expected positions are all worked out in L's frame. The comment in DraggingSetsThePosition and the arithmetic in VerticalDrag, "((55 - 5) * 100 + 99) div 100 = 50", both treat the target as a point relative to L. The mapping is right. It is just spelled out in full at each call site.

The real need is readability and consistency. The points are meaningful in L's coordinates, while the mouse event has to be expressed in the tracker's local coordinates. The double mapFromGlobal/mapToGlobal hop is mechanical and is identical everywhere. WideRangesAndAThumbPastTheTrack uses two fixtures, f and g, and there the repeated expression has to name the right fixture three times per call. That is exactly the kind of spot where a copy-paste slip goes unnoticed.

I'll give TrackFixture a small member function that takes a QPoint in L's coordinates and performs the move on its own tracker. Tying it to the fixture, not writing a free helper that takes a widget and a label, means the tracker and the reference label can never come from different fixtures. It also gives the call sites the shortest form, f.MoveTo(point). A lambda inside one test would only cover that test, and every test touched here already has a fixture in hand. I'll keep QTest::mouseMove as the primitive, so nothing about how events are delivered changes.

On edge cases, the helper has to behave the same whether or not a drag is active. The comment should say it moves the pointer, and drags if a button is held, because the tracker's state comes from the earlier press and not from the helper. Points well outside L, such as (900, 5) and (-50, 5), have to pass through unchanged, since the clamping tests rely on them. Plain mapping does that. The circle cases pass a QPoint from the Case struct, so a QPoint parameter taken by value fits all callers. The helper reads L and tracker through the fixture, which a member function defined in the struct body can do wherever it sits, so it can go next to the constructor's form.show().

Nothing outside this test file needs to change. mousePress and mouseRelease stay as they are, because they already use tracker-local (5, 5) and don't need mapping. Only the calls that move the pointer to a point in L's frame switch to the helper. That covers the horizontal drag, the circle-angle loop, the vertical drag, the drag-loss loop and both halves of the wide-range test.

No new assertions are needed, because behaviour must stay identical. The existing expectations pin the result down: positions 50, 100 and 0 with thumb pos (110, 40) horizontally, the 0/25/50/75/99 angles on the circle, 50 with pos (20, 90) vertically, the drag-loss preconditions, and the wide-range bounds. If any of them shifted, the helper would be mapping through the wrong widget.